The benchmark cases for navigating, saving and first-saving a note each carry their own copy of the same crash-safe floor write (build a note of the standard size, write it, flush, rename), and they repeat the lookup of the measured day's note box. The copies have already drifted: one reports "writing a note failed" while the others report "write, fsync and rename failed". I want these floors and lookups to be a single shared definition. Every case should then measure exactly the same baseline, and a later change to the floor should not miss a case.

Today three floor lambdas in registerCases write a note crash-safely. The navigate case reads the next month's notes and then writes. The save and first-save cases only write. Each one holds its own static QByteArray from bench::noteText(kNoteSize, 7), calls bench::writeSyncRename to write fixture->floorNote + ".tmp" and rename it over fixture->floorNote, and fails when the result is negative. The code is the same in all three, but the failure message is not: navigate says "writing a note failed" and the other two say "write, fsync and rename failed". Separately, the expression views->edit->Text1(calendar::GetIndex(kToday, kMonth, kYear)) appears in the save setup, in both clearFocus teardowns, and in a similar form inside typeNote.

The cause is plain duplication. The floor is supposed to stand for one thing, a save's minimum cost, and the comment on the navigate case already says it writes "as the save row's floor does". Keeping three copies in step relies on discipline, and the differing messages show that has already slipped. If someone changes the note size, the seed or the write method in one copy, one benchmark row would quietly measure against a different floor.

I'll add a free function, saveFloorNote(benchmark::State&), next to waitForDisk. It keeps the function-local static note, so the buffer is still built once, on the first call, and not inside the timed loop. I'll make its message "write, fsync and rename failed", since that describes the operation and two cases already use it. The navigate floor becomes readNotes followed by saveFloorNote. The two save floors become lambdas that just forward to it. The lambdas are still needed because registration takes callables, and a one-line forwarding lambda matches the other callbacks. I'll also add todayBox(Form1&), which returns the note box for kToday/kMonth/kYear, and use it in typeNote and in the setup and teardown lambdas.

I considered storing the note in the fixture, or passing a shared lambda object around. A static inside one function keeps the one-time initialisation the copies already had and adds no new state to the fixture. In typeNote I still compute the index k, because the focus check compares form.focusIndex() against it. So only the box lookup moves into the helper, and the index calculation stays where it is.

There are a few edge cases. With the static inside one function, all three cases now share a single buffer, not three identical ones. The contents are the same (same size, same seed), so the bytes written do not change. The tmp path and the target path stay exactly as they were. The only behaviour that changes is the navigate case's failure text. If anything probably depends on the old "writing a note failed" string, that still needs a look.

For verification there isn't much logic to pin down. I'll check that the benchmarks build and run, that all three floors still create fixture->floorNote, and that the measured floor timings stay in the same range as before. A forced failure of writeSyncRename should now give the same message from the navigate, save and first-save floors.